ASIO latencies are computed in more than one place, and those places can drift apart. On a mode change, every ASIO client is given the same latencies, based on a single buffer size, even though another client may have changed the system's size since. Each client should report latencies for its own buffer size. The device info should also give the host exactly the same figures as the shared block.

Today WriteAsioDeviceInfo does its own sum. It calls device->GetLatency for framesPerMs and safetyFrames and zeroes both on failure. It then feeds the buffer size, the device's input and output latency and those extras into LatencySum, and traces if the sum saturated. The mode-change notification on the manager side computes one input/output pair through ComputeLatencies and hands that pair to every ASIO client. So there are two copies of the same formula, and a single pair that ignores each client's own buffer size. I will gather the device's figures once through the engine's LatenciesOf, which fills a DeviceLatencies under the device lock. The summing moves into a manager method, LatenciesFor, that takes those figures and a frame count. This lets the notification walk, which runs at DISPATCH_LEVEL under clientLock_, compute each client's pair from client->OwnBufferSize() without going back to the device.

LatencySum then becomes private to the manager's file and its header declaration goes away, so the device-info path must stop calling it directly. Other callers of ComputeLatencies probably need updating for its new frames argument. LatenciesOf reads the rate and device latencies before GetLatency, so on failure the device info still counts the device's own latency and zeroes only the two extras. That matches the old behaviour. A frame count of 0 falls back to BufferSizeForRate at the device's rate. Tests should check three things. The device info and a client's shared-block latencies must agree for the same size. Two ASIO clients with different buffer sizes must get different pairs after a mode change. An absurd device latency must stop at kMaxLatencyFrames rather than wrap.